Pre-printed forms such as payment slips and slip quarters only fit the paper one way round. Today a job prints in whatever orientation the printer dialog was left on, or, for PDF output, on the front end's paper exactly as configured. A slip can therefore come out turned, and its fields miss the boxes of the form. A layout needs to be able to demand portrait or landscape for its next job, and the paper and margins should turn to match. The demand must apply to that one job only and must never carry over to later prints.

Right now `PdfFileFrontend::chooseOutput` hands `m_paper` unchanged to either a `PreviewPrintTarget` or a `PdfPrintTarget`. `dpBeginDoc` resets the preview flags, calls `dpCheckIdle`, stores the job flags and asks `g_frontend->chooseOutput` for a target. At no point can a layout say which orientation it needs. The desktop front end simply uses whatever the dialog's landscape switch says. I'll add a request next to the existing job globals (`dpPunchMarks`, `dpInvoiceStyle` and so on), with three states: no preference, portrait, landscape. I'm choosing a global over a new `dpBeginDoc` parameter because that would touch every caller, while only the slip layouts care. It also matches how job settings already reach the engine.

In the PDF front end I work on a copy of the paper. If landscape is wanted and the paper is not wider than tall, or portrait is wanted and it is, I transpose `paperMm`. The margins then rotate a quarter turn: the new left is the old top, top is the old right, right is the old bottom and bottom is the old left. With no preference the paper stays exactly as before. Square paper counts as not wide, so a landscape request transposes it, which does no harm. The desktop front end has to apply the same request to the dialog's choice and to the remembered "keep choice" path. It should still remember the user's own landscape choice, so that one forced slip does not flip later ordinary jobs.

The trickiest part is the lifetime. `dpCheckIdle` probably closes a job left open, and with this change `dpEndDoc` and `dpAbortDoc` reset the request. So I save the request before that call and restore it after, or the leftover job would eat it. After that the request has to go back to no preference on every path out of choosing the output. That covers no front end before `StopWith`, an exception thrown from `chooseOutput`, a cancelled dialog returning null, and normal success. Resetting in `dpEndDoc` and `dpAbortDoc` as well is a backstop for jobs that end without ever reaching `dpBeginDoc`'s reset.

Tests should pin down several cases. A landscape request on portrait PDF paper produces wide pages with rotated margins. A portrait request turns wide paper upright. No preference leaves the paper untouched. After a finished, cancelled or failed job the request is back to no preference. A request set while a stale job is open still reaches the next job.